When the stream server accepts a connection but then stalls, the benchmark tool hangs. Reading the response head or body during the seek probe, the full fetch or the served passes can block with no limit. The run already has an overall deadline, but socket reads ignore it, so one unresponsive server can freeze the whole run. The wanted behaviour is that every wait for server data respects the run's deadline. Once the deadline passes, the run should fail with a clear timeout message instead of hanging. A deadline that never expires should still let reads wait as long as needed.

Today `HttpGet` opens a plain blocking socket. Both `readHead` and the body-draining loop call `::recv` directly on `m_fd` with no timeout. If the server sends nothing, `recv` blocks forever. The enclosing class already has an `m_deadline` that bounds the run, and I expect it is checked between steps. That check never runs while a single `recv` is stuck, so the deadline only helps when the server keeps talking.

I want the deadline to reach down to each read. I'll pass a `QDeadlineTimer` into the `HttpGet` constructor and store it. All three call sites (the seek probe, the main fetch and each served pass) will hand over `m_deadline`. Then both reads go through one private helper. It checks the remaining time, sets `SO_RCVTIMEO` for that amount, and then calls `recv`. I prefer this to switching to non-blocking sockets with `poll`, because it keeps the simple blocking loop and needs only one extra syscall per read. Putting it in one helper also stops the head path and the body path from drifting apart. Re-arming before every read matters because the time left shrinks as the transfer goes on. A single timeout set at construction would let each read wait the full budget again.

There are a few edge cases. `remainingTime()` returns -1 for a deadline that never expires. In that case I skip `setsockopt` so the socket keeps blocking as before. If the deadline has already expired, I throw right away rather than issue a read. A zero `timeval` means "block forever" to `SO_RCVTIMEO`. To avoid that, I add one microsecond so a tiny remaining budget cannot turn into an unbounded wait. When `recv` returns -1 with `EAGAIN` or `EWOULDBLOCK`, the timeout fired, and I throw a `Failure` saying the read timed out. The callers must not read that as the server closing early. Other negative results still go back to the callers, which treat `n <= 0` as before. Reading `errno` needs `<cerrno>`, and `timeval` needs `<sys/time.h>`.

Only reads are covered here. Whether connecting or sending the request can also stall past the deadline still needs a look, because the constructor sets up the socket before any read happens. I also need to confirm that `Failure` thrown from inside a read is caught in the same place as the existing failures. That way the run reports it instead of aborting.

A test should stand up a listener that accepts a connection and then sends nothing, or sends a partial head and stops. With a short deadline, the run should fail with the timeout message soon after the deadline, not hang. A second case should send the head and then stall mid-body, which checks that the timeout is re-armed during the drain. A normal server with a deadline that never expires should still produce the same figures as today.